The add/subtract and multiply/divide quantity operations each parse their two operands and build the "has incompatible units" error separately. The copies are identical today, but they could drift apart. Both operations should validate operands the same way: the first operand is checked first, an empty or unparseable operand is rejected, and the error text stays "<operand> has incompatible units". In multiply/divide, the Saybolt-to-centistokes normalisation of the first operand should only happen once both operands are known to be valid. Results and messages must not change otherwise.

Right now `QuantityAddSub` and `QuantityMulDiv` each call `ParseOperand` on `a` and then on `b`. On failure they set `errorText` to the operand text plus " has incompatible units" and return false. `ParseOperand` already treats an empty quantity as a failure. `QuantityMulDiv` also mixes in other work. It converts `qa` to "CSt" when `IsSUS()` is true, and it does this after parsing `a` but before `b` has been parsed. So the viscosity adjustment runs even when the call is about to fail on the second operand. That is harmless because the result is discarded, but it makes the flow harder to follow.

I'll move the two-operand parse into one helper near `ParseOperand`. It will take both strings, both `TNumberUnits`, and `errorText`, and walk the operands in order so the first bad one is reported. Iterating over a pair of pointers keeps a single copy of the message. I'm using pointers rather than two explicit calls to make the a-before-b order plain. That needs `<utility>` for `std::pair`. Both callers reduce to one line. In `QuantityMulDiv` I'll move the `qa` SUS conversion down beside the `qb` one, after the divide-by-zero check. The divide-by-zero check reads `qb.GetValue()` before `qb` is converted, which is the same as today. Moving `qa`'s conversion does not affect that check, so the product and quotient should come out the same. `QuantityAddSub` still converts `qb` to `a`'s units with the same "Second number convert failed" message.

Edge cases: if both operands are bad, the message must name `a`, as it does now. An empty operand string must still fail. A zero divisor must still give "Divide by zero" whatever the first operand's units are. Tests should cover these cases for both operations:
- a bad first operand, a bad second operand, and both bad, checking the exact message;
- division by zero;
- a multiply or divide involving SUS operands, confirming the result matches the centistokes-based value it gives today.